In BeforeNavigateStandard, the comment about steps 8 to 10, which says the active element's id matters only for pages with custom links or for a page without a definition leading to a definition file, sits above the history-step reset instead of the logic it explains. This misleads readers and should be fixed without changing behavior.

Right now the comment explaining steps 8 to 10 sits directly above the lines that reset plainLoad_ and set pendingScrollTop_ to -1. Those lines already have their own comment, about a reader or page navigation replacing whatever a history step was bringing. So two unrelated comments are stacked, and the first appears to describe the reset. The code it actually explains comes after the reset. That code computes ezc from AddressExtension(url), then decides needsElement from currentPageDef_->HasCustomLinks() when a definition exists, or from ezc when it doesn't. When needsElement is true it returns NavigationVerdict::Examine.

I am only moving the steps 8 to 10 comment down so it sits right above that decision. The code itself stays as it is, so the order of the reset relative to the needsElement check is unchanged. Nothing else needs to change, and no test could see any difference.